The code that handles marker regions, blanking the portal card and cropping to the drawing area, only works through the whole board scanner. It reads the scanner's flags, corners and black mask, and the crop is a scanner method. Testing it means filling in a scanner's fields, and the crop test even sets a camera frame, though the crop never uses it. I want this step to take the scan results and the ink mask as plain inputs, so it can be tested and reused without a scanner or camera. Its behaviour must not change.

Today `DrawingAnalysis::applyMarkerRegions()` takes no arguments. It reaches into `scanner` for `portalVisible`, `portalCorners`, `boardScanned`, `boardInnerCorners` and `blackMask`. It draws a filled black rectangle over the card region in that mask, and then calls `scanner.cropToRect(...)` with the inner corners pulled in by `cardMargin`. The body of `BoardScanner::cropToRect` also sits in the analysis source. The step does its work on a mask and a few geometry values, yet it is written as if it owned the scanner. The test shows the cost: it builds a scanner's state field by field, and to check the crop's size it sets `cameraFrame` to 1280 by 720, a value the crop never reads.

The cause is that scan results, ink masks and camera handling all live in one scanner object. I plan to split them. The scan results (portal flags and corners, board-scanned flag, inner corners, homography, rectified gray) go into one value. The masks and contours go into another. `applyMarkerRegions` will take the board results by const reference and the black mask by reference, because it writes to the mask. `cropToRect` becomes a free function on a `cv::Mat&` next to the contour extraction code. The contour functions become free functions over the ink layers, and the display is passed in rather than held by the scanner. I could keep a scanner reference and add getters, but the analysis would still depend on the camera-owning type. Passing the data in is simpler, and any caller can provide it.

The behaviour must stay exactly as it is. `cropToRect` still returns early on an empty mask. It still ANDs the mask with a keep mask of the mask's own size, and it still truncates its float arguments to ints. The bounds check is still written as "greater than 0" so NaN is rejected. The card blank still runs only when the mask is not empty.

Other code has to follow. `BoardScanner` loses its display argument, and its scan now writes into a board results value passed by the caller. The reference frame is set through a method rather than by assigning the field. The board-scan tests must read homography, corners and the gray image from that value. The analysis test rig needs `ink` and `board` members in place of `scanner`, and other callers of `applyMarkerRegions` and the contour functions probably need a look as well.

In this test the existing expectations should hold unchanged. The card leaves a 70 by 70 hole covering pixels 80 to 149. Inner corners at (20,20) and (620,460) leave 540 by 380 black pixels. Degenerate corner sets, or no scan, leave the full 640 by 480. The camera-frame part of the crop test no longer makes sense, so that check becomes one about whole pixels. Cropping at 600.5, 400.9 with a size of 100 by 100 on the 640 by 480 mask truncates to 600 and 400. The crop is clipped at the mask's edge, which leaves exactly 40 by 80 pixels.